A reserved DMA channel handed out by a bus reservation can today only report its channel token and be deleted. Callers that hold one cannot control the channel, read or write its attributes, or register observers. The channel interface the bus layer uses is a minimal local declaration rather than the full user DMA channel interface. We want reserved channels to be usable as complete DMA channels, so client code needs no separate path for them.

Right now this header declares its own stripped-down iDMAChannel: non-copyable, a virtual destructor, and a pure getMasterObject. The comment says the real channel operations arrive with the user DMA channels. tDMAChannel derives from that local class and only stores token_, returning it from getMasterObject and providing a custom operator delete. The gap is that anything a reservation hands out is typed as this narrow interface, so control, attribute get/set and observer registration cannot be reached through it.

Now that the user DMA interface exists in palDMA.h, I drop the local declaration and include that header instead. Keeping both would give two conflicting definitions of iDMAChannel. tDMAChannel then has to override every pure virtual of the full interface, or it becomes abstract and can no longer be instantiated. Those are control with tDMAControl, and the overloaded get and set for tDMAAttr, tDMAU32Attr, tDMAU64Attr, tDMABlockRefAttr and the raw unsigned-int key returning void*. The last two are addObserver and removeObserver taking a tDMAObserverSpecification. The signatures have to match palDMA.h exactly, unsigned long and const references included, or override will reject them.

The definitions go in the matching source file. Since this object holds only a token, they probably forward to the driver keyed by token_ and report failures through status. The destructor and operator delete stay as they are. I still need to check whether palDMA.h declares the out-of-line iDMAChannel destructor that was defined for the local class, so there is exactly one definition. A test should reserve a channel through the bus and confirm getMasterObject still returns the token. It should also set and get each attribute kind through the base pointer and check that observers can be added and removed, with errors reported in status.